Creating a vault, or a hidden volume inside one, accepts a name of any length. A very long name should be refused up front with a clear error, and both creation paths should apply the same limit and return the same message.

In create_vault_command, the code parses the request and rejects a password with fewer than 8 code points. It then goes straight to resolving the host path and checking the parent directory. The name is never looked at, so an oversized one travels on into vault creation. The hidden-volume command has the same gap right after its own password check. I want one limit, in bytes, held in a shared header that both commands include, so the two paths cannot drift apart. The error text belongs there too. I measure with size(), which gives the byte count, and not count_code_points, because the limit most likely reflects storage space and not what the user sees.

The check goes right after the password check and before any path or disk work, so it fails cheaply. The comparison is strictly greater-than, which means a name exactly at the limit is still accepted. Tests should cover a name of exactly the limit, one byte over, and a multibyte name whose byte count passes the limit while its code-point count stays under it. Both commands need those cases.